Map setup and map changes still read game state from process-wide globals. These include the bare HeroIndex used to choose the hero's model, ID and collision radius, and the implicit state behind loading ground items and syncing the hero from saved records. The rest of the game now reaches that state through the map's session. This file should do the same, so that which hero is active and what is loaded always match the session the map belongs to, and nothing depends on hidden globals.

In SetupHero, TMAP picks the hero model ("Char001" or "Char002"), sets ID 1 or 2 and sets a collision radius of 48 or 58. All three come from a free-standing HeroIndex. ChangeMap already uses Session for LeftFloor, ForgetOldFloors and the location record, and it copies Session.HeroIndex into rec.HeroIndex. So this file reads the hero index from two places that can drift apart. LoadGroundItems and SyncHeroFromRecords are called with no session at all, so they probably still reach into globals.

Other parts of the codebase have moved to an explicit GameSession argument. ConsumeItem, HeroUsesItem, FindSkill, DefenceOf and BagItemCount all take the session now. The panels hold a GameSession reference, and the state dump reads shell.Game(). I am following that pattern here. SetupHero will read Session.HeroIndex. ChangeMap will pass Session into LoadGroundItems and SyncHeroFromRecords, whose signatures have to change wherever they are declared and defined. I prefer passing the session explicitly over keeping a global alias, because an alias would keep the two-source problem alive.

Both helpers' other callers, probably save/load and new-game code, need a look so they pass the same session. I keep the order in ChangeMap as it is. The left floor's items are restored first. Saved ground items load only when that fails and ForgetOldFloors is off. The hero sync still runs after PlaceAt. A test should pin that setting Session.HeroIndex to 1 gives "Char002", ID 2 and radius 58. It should also check that ground items and hero records on a map change come from that session.